When a call to the CRM fails today, a program using this connection object cannot tell how it failed. It cannot tell a refused or never-sent call, where nothing happened, from one where the server may already have carried out a write, for example when the answer was lost or came back as an HTTP 5xx. It also cannot get the server's own fault text or status code to show the user. Programs need this to decide whether a retry could cause a duplicate and to report the real cause. They should be able to ask the connection, after any operation, how its last call failed.

Right now the connection only reports failures as error text through the notifier boxes. The other file shows a calling program counting those boxes with a Notifier wrapper to learn whether something went wrong. The connection keeps the transport, the options and the REST backend, but nothing about the outcome of the last call. So the caller has no structured way to learn what kind of failure happened, or whether a write might have gone through.

I'll add a small value type to the public header. It holds a kind (none, transport, HTTP status, fault, unreadable answer, library refusal), a mayHaveBeenCarriedOut flag, a numeric code, the message and the transport category. The connection keeps one copy, guarded by a mutex, and returns a copy of it from a const accessor. That is why the mutex is mutable. I prefer a stored "last failure" over changing every service method's return type, because the existing signatures return 0 or false and callers depend on them.

The record must be cleared at the start of each operation, or a stale fault will leak into the next success. LockConnection is the common entry point, so clearing it there seems right. When deciding whether a call may have been carried out, read-only methods never count. An HTTP 5xx, an unreadable answer, or a lost answer on a write do count. A 429 and plain faults do not. The test should pin down each of these cases, including a date the library rejects before sending.